Our UTF-8 handling has two decoders that disagree on what counts as valid. The UTF-16 length and prefix helpers accept a three-byte sequence that encodes a surrogate (for example ED A0 80) as a single code point. The CP1252 fallback reader rejects that same sequence. So a string can be one UTF-16 unit long by one measure while another part of the program says it is not UTF-8 at all. I want one strict definition of valid UTF-8 used everywhere. Invalid bytes should become U+FFFD one byte at a time, and the CP1252 reader's results should stay the same.

Today the public decodeUtf8 in the UTF-16 helper file just forwards to a private decodeOne. That function checks lead-byte ranges and continuation bytes. It rejects overlong three-byte forms by requiring cp >= 0x800 and limits four-byte forms to 0x10000..0x10FFFF. It has no surrogate check, so ED A0 80 decodes to U+D800 with length 3. utf16Length then counts that as one unit, and utf16Prefix copies it through as if it were a real character. Everything else invalid becomes U+FFFD with length 1. Meanwhile the CP1252 fallback has its own decodeStrictUtf8. It builds a whole vector of code points and, besides the checks decodeOne makes, also rejects surrogates. Two decoders with two answers is the real problem here.

My plan is to lift the strict logic into the shared utility as decodeUtf8Strict(string_view, index, cp&). It returns the sequence length, or 0 when the bytes at that index do not start a valid sequence. The leads it accepts are C2..DF with one extra byte, E0..EF with two, and F0..F4 with three, each with its minimum value. It returns 0 when fewer than extra+1 bytes remain, when any following byte is not a continuation byte, or when the result is below the minimum, above 0x10FFFF, or in D800..DFFF. decodeUtf8 then becomes a thin wrapper: use the strict length if it is non-zero, otherwise set cp to 0xFFFD and consume one byte. That keeps the replacement policy in one place and the validity rules in another. I could instead bolt a surrogate check onto decodeOne and leave the CP1252 copy alone, but that keeps two implementations that would drift again.

The CP1252 fallback then walks the bytes as a string_view and calls the strict decoder in a loop. It stops at the first invalid sequence or the first code point that isInCp1252Table rejects. If the loop reaches the end, it returns the bytes unchanged. Otherwise it maps every byte through the table as before. This also drops the intermediate vector and the optional. The header needs the new declaration, and I should check that the CP1252 file can depend on common/util.

Within this file, the remaining callers switch from decodeOne to decodeUtf8: lastCodePointLength, utf16Length and utf16Prefix. lastCodePointLength compares the decoded length against how far back it found a non-continuation byte. A trailing encoded surrogate therefore now yields 1 instead of 3, which is the consistent answer. In utf16Prefix a surrogate sequence now produces three U+FFFD characters rather than a copied surrogate. That is a visible output change for malformed input, and it is intended.

Some edge cases need care. The truncation test is utf8.size() - i <= extra, which relies on i being in range. The function already reads utf8[i] before that, so the precondition is unchanged. ASCII still returns length 1 early. C0, C1 and F5..FF leads, and a stray continuation byte as a lead, all return 0 and therefore become U+FFFD.

Tests should cover several cases. ED A0 80 should give U+FFFD with length 1 from decodeUtf8, 0 from the strict decoder, and a utf16Length of 3. Overlong E0 80 80 and the out-of-range F4 90 80 80 should be rejected. A truncated E2 82 at the end should also be rejected. Valid two-, three- and four-byte characters should keep their lengths, with four-byte ones counting as 2 units. lastCodePointLength should return 1 for a trailing surrogate sequence. The CP1252 fallback should still pass through valid UTF-8 of table characters and still re-map anything else, including strings where the invalid byte comes late.